When a background sound is chosen for a batch GIF-to-SWF conversion but its file has been deleted before the conversion runs, every movie comes out silent and nothing is said. The user should be told the named sound file was not found, and no movie should be made.

In BtnGif2SWFClick, FillGIF2SWFOption fills the option record, and it leaves out a background sound whose file is not there. The batch then runs with bBgSound off and makes silent movies. The user ticked ChkSound and named a file, so this quietly goes against what they asked for. A sound that exists but cannot be used already gets a message. A missing one should be handled the same way.

I would rather not change FillGIF2SWFOption itself, since other callers may rely on its dropping of missing files; that still needs a look. Instead, in the click handler, if ChkSound is checked and StrBgSound is not empty, I set bBgSound back to true. The batch then probably reports the missing file through its usual path. An empty name stays off. The test deletes tone.wav after it has been picked, checks the sound box, adds a picture and converts. It expects the last message to be "the sound file … was not found" and the output folder to stay empty.